When many messages are bulk-selected, every frame asks whether the whole selection is in Trash, and that rebuilds the chosen-message list and looks up each message. This makes large selections slow. The answer, along with how many selected messages still exist, should come cheaply without going stale.

Right now bulk_selection_all_trashed calls bulk_messages, which looks up every selected id in the mailbox and builds a vector. Then it checks that each found message's folder is Trash. The UI asks this on every frame, so a large selection costs a full pass every time. I'll keep the answer in a mutable cache on MailState, together with the count of existing messages. The cache is keyed by the mailbox lineage, the structure revision and a copy of the selection. Comparing vectors is still linear, but it avoids the per-id lookups and allocation. I'd rather compare the copy than trust every mutator to invalidate, because bulk_selection is public and gets edited directly.

select_all_visible can fill the cache directly. Every row belongs to the shown folder, and only the Trash view holds Trash messages, so all_trashed is true only for a non-empty Trash view. Edge cases are vanished ids, which are skipped, and an empty selection, where all_trashed is false. A test should run a sequence of selection and mailbox changes and compare the cached answer against a fresh computation after each step. The steps should include folder moves, removal, a replaced mailbox, and switching to Starred.